In batch image jobs (format conversion, adjustments, logo stamping, convert-to-JPG), two input pictures with the same base name race for the output name. Whichever worker finishes first gets the plain name and the other gets "name (1)", so output names change from run to run. Naming should follow the order of the input list, so the same batch always produces the same names.

Today the format, adjust and logo handlers call output_path_for, which picks a free name (numbering it on a clash), and then call save_image. This all happens inside the worker that processes that picture. With several workers, the free-name check runs in completion order, not list order. Which duplicate ends up "(1)" therefore depends on timing.

My fix splits the work. First the picture is encoded to bytes with encode_image, which can run in parallel. Then the naming step goes through BatchJob::in_list_order, which runs the name callback only after every earlier picture has been named or has failed, and the bytes are written with write_file_atomic. I put this in one shared helper, write_named_in_list_order, in the image page utilities so all four handlers use it. The convert page keeps its extra ensure_not_input check inside the name callback. I still need to confirm that in_list_order releases later items when an earlier one throws. A test should run a batch of same-named inputs with several workers and check the names are the same every run.